Vertex blending gives wrong results. A vertex format with one stored blend weight (D3DFVF_XYZB1) is handled as if it had two, and the B2 and B3 formats are off by one as well. This happens both in the Direct3D layer's draw path and in the display device code that fills and draws shared mesh buffers. As a result, the weights are misread, the vertex data that follows them is misaligned, and the wrong vertex-blend state is set. Skinned meshes come out distorted or invisible. Blend-weight counts should match the position type.

Three places derive the stored weight count from the FVF the same way: device_impl::draw, VQD3DDisplayDevice::FillBuffer and VQD3DCanvas::DrawMesh. Each takes the position bits minus D3DFVF_XYZ and halves the result. That formula assumes XYZB1 sits one step of two above XYZ. With the standard FVF values, though, XYZRHW lies between them, so B1 comes out as 2, B2 as 3 and B3 as 4. In draw, this means one too many weights are read, plus one extra matrix, until the cap of 4 is reached. The stride itself comes from d3d_fvf_size, which is probably correct, so the weights land on the diffuse colour or other fields. In DrawMesh, D3DRENDERSTATE_VERTEXBLEND is set one too high.

Rather than patch the arithmetic three times, I want one inline helper next to d3d_fvf_size in the header. It counts from XYZB1 and returns 0 for anything below it, which covers both XYZ and XYZRHW. The old formula gave 1 for XYZRHW, so I need to check what draw does for RHW vertices once its weight count is 0. Draw still enters its blending branch whenever the position type isn't XYZ, so that case deserves a look. All three call sites then use the helper, so the device layer and the display device can't drift apart again.

The test should draw through the layer with D3DFVF_XYZB1 | D3DFVF_DIFFUSE. WORLD moves the square far out of view and WORLD1 is identity. Each vertex carries a weight of 0 for WORLD, so a correct blend is entirely WORLD1 and leaves the square covering the centre. The colour is white, lighting is off, and the stage outputs the diffuse colour. The centre pixel should therefore read 255 in red. If the count is miscounted, the colour gets read as a weight and the pixel stays black.